In a multiband contest, the set-up's step just before a band's entry can cancel, for example when the operator backs out of a dialog there. The contest should treat that cancel the way it treats Esc in the band menu or a band whose log cannot be read. It should end before any entry loop starts and leave the cancel visible to the caller. Unlike those two cases, the band session that was already built should still be handed back. This needs a test. The existing tests for these "contest ends" paths should be folded together so that all three are checked the same way.

The current test, TheContestEndsWhereABandCannotBeBuilt, covers two ways the contest stops before any loop. In the first, C's stamp names a directory whose .DAT is not a data file, the load fails, and an Esc dismisses the format error box. In the second, Esc is pressed in the band menu. Both expect MultibandContest to return nullptr and steps to be just "P", and the first also expects DialogCancelled to be set and no entry switches. The two halves repeat the same key sequence (Up, Enter, then keys) almost line for line.

What is not covered is a cancel that comes from the set-up itself. BeforeEntry runs after the band is built and before its entry loop, and a real set-up can raise run.DialogCancelled there. MultibandContest probably needs to check the flag after that call and stop instead of running the loop. That part is in the contest code, which I still need to look at and adjust. The band is fully built at that point, so the expected result is a non-null BandSession with no entry switches recorded, not nullptr.

To drive this from the test, MultibandSetup needs a way to reach the run. I will give it a RunContext pointer, set by the fixture's constructor, and a boolean that makes BeforeEntry set DialogCancelled. The flag is set right after BeforeEntry records its "B" plus band step, so the trace for this case reads "PBC": prepare, then the before-entry step for C, and nothing after it. The key input is only "c". No error box appears, so no Esc is needed, and Pending() should still be zero.

I am turning the old test into a table rather than adding a third near-copy. The three cases share everything except the stamp of C, the keys after the window's OK, whether the set-up cancels, the expected steps, and whether a session comes back. Putting those in a struct, with a SCOPED_TRACE on the case name, keeps the shared expectations in one place. That covers no pending keys, the cancel flag set, and no entry loop. The directory with the bad .DAT is created once. Only the stamp points at it or not.

Each iteration has to reset state that would otherwise leak into the next. That means clearing steps, setting cancelBeforeEntry from the case, and writing BandStamps[2] every time, so the empty stamp of the first and third cases really is empty. One weakness: DialogCancelled is never cleared by the test. After the first case it is already true, so the later EXPECT_TRUE only means something if MultibandContest resets the flag when it starts. I need to check that it does. If not, the test should clear it before each case. The entrySwitches check also accumulates across iterations, which is fine because it should stay empty throughout.

The test therefore pins down four things. A cancel raised inside the step before entry ends the contest with the built session returned. No entry loop runs in any of the three paths. No keys are left unread. The two existing paths still return nullptr with only the prepare step recorded.